The room and wall code repeats the same magic numbers and little helpers in several source files: the duct and displacement product categories, the duct and two-wall mounting ranges, and the supply/exhaust test. Each copy is kept by hand, so one can drift from another without anyone noticing. I want each of these values and tests defined once where all room and wall code can use it, and the bare numbers in the room code replaced by readable names. Behaviour must not change.

This file has its own anonymous namespace holding a duct category of 6, a displacement category of 13 and an IsDuctMounting check for 12 to 15. The wall file and the other room files have their own copies of these, and some also carry IsSupplyKind. In GetUsedQuantity the mountings that split the quantity across two sides are written as raw numbers: 10, 11 and 15. An odd quantity falls back to 12 or 6, and the setting is then updated by hand only when its ID is positive. Nothing is wrong at run time. The risk is that the copies stop agreeing.

I am putting the grill-kind, mounting and category constants and the IsTwoWallMounting, IsDuctMounting and IsSupplyKind predicates into the shared header next to GK_Supply and GK_Exhaust. Then every file reads from that one place, and I delete the local copies. For the store-if-saved pattern I use the existing records::StoreIfStored rather than keep the inline ID check. In GetUsedQuantity, !IsTwoWallMounting(mounting) && mounting != MT_DuctLeftRight is exactly the old test, because the predicate covers only 10 and 11. I leave the fallback mounting 6 as a literal, since nothing names it yet and I would rather not invent a name here. IsDuctMounting now comes from the header, so I still need to check that this file includes it.

The same cleanup goes through the wall file and the other room files. There, raw ID checks before Delete become a shared DeleteIfStored, and the wall's device lookup gets a const overload. A test should pin GetUsedQuantity. An even quantity on mountings 10, 11 or 15 halves. An odd quantity keeps its count and switches 15 to 12 and 10 or 11 to 6. Other mountings pass through unchanged, and the setting is stored only when it already has an ID. SetProductDims with category 6 should still set one duct and zero rows, and GetDeviceInfo with category 13 should still size the unit from its offsets.